When the same input folder is given twice, even under different spellings such as "a" and "./a/", its photos are all scanned twice. Each photo then gets reported as the same file taken once. The tool should notice the repeated folder, scan it only once, and say once which folder it repeats.

Right now collectPhotos walks request.inputs. For each folder it checks the folder's identity against the output folder, then scans it with FolderScanOptions. Nothing remembers which folders have already been scanned, so a folder given twice is scanned twice. The photos from the second scan probably get caught by the per-file duplicate check, which would explain the note "the same file as …, taken once" for every photo. That flood of notes hides the real situation, which is one repeated folder.

Comparing the path strings would miss "./a/" against "a", and links too. So I'll key on the identity we already compute, through keyOf(identity), in a hash from that key to the input as first written. On a repeat I add one note, "<input>: the same folder as <first>, taken once", and continue to the next input. The missing() comment also gets fixed so it says what the function is for. The duplicate test gets a "folder given twice" row with "a" and "./a/". Its check has to accept either the file note or the folder note, and it should still expect exactly one p.png written.